A teacher preparing work for a class cannot produce individual problem variants for a group from the workbook window. Generating a set of variants, for example as a handout, has to happen outside the program. The workbook needs a way to open a "Варианты для группы" (variants for a group) tool from its menu bar. That tool should open beside the workbook rather than blocking it, so the teacher can still look up or edit a problem while choosing the options. Opening it again should bring back the same window.

Today the workbook window's menu bar has the method menu, the checks menu and a help menu holding the guide and about actions. Actions are created in CreateActions with the Action helper, and secondary windows such as the sensitivity window and the guide are created lazily. Each is held in a raw pointer member that starts as nullptr and is owned as a Qt child of the window. There is no entry point for generating group variants. The dialog itself and the booklet-style HTML output are probably built elsewhere, alongside BookletHtml, which writes steps without numbers and omits the heading for an untitled variant. The only job here is to wire it into the window.

I add a VariantsAction with no shortcut and put it in a new service menu, placed after the checks menu and before help. It does not fit the help menu, and it does not fit the existing solving actions either. ShowVariants follows the guide's pattern: it creates the dialog once with the workbook as parent, then calls show, raise and activateWindow. Using show instead of exec keeps the dialog modeless, which is the point: the teacher can keep working in the workbook. Keeping the one instance means the options the teacher already chose survive when the dialog is closed and reopened. The header needs the forward declaration, the variants_ member, the action, the ShowVariants method and a VariantsWindow accessor, so tests can reach the dialog. The source also needs the texts and dialog includes, and kVariantsItem and kServiceMenu must exist in the texts.

A test should pin down several things. VariantsWindow is null before the first trigger. Triggering the action creates a visible dialog whose parent is the workbook. A second trigger reuses the same pointer rather than making a new one. The workbook stays usable while the dialog is open.